Initials matching in the command window's title search has two problems. Capitals inside a word count as initials, so "LibreOffice Writer" has the initials "low", and typing "lw" does not find it as initials. Also, when several titles match by initials, they fall back to alphabetical order. With "gd", "Gestionnaire des tâches" then comes before "Google Drive", even though "gd" is exactly Google Drive's initials. Plain word initials should match as well as the capital-aware ones. Within the same part of the list, a title whose initials the letters spell in full should come before one where more initials follow.

Today `prepareTitle` calls `initialsOf`, which walks the folded title character by character. It collects every word start, and also every character that folding changed when it follows an unchanged word character, such as the O in "LibreOffice" or the T in "iTunes". When folding changes the character count, `casesKnown` is false and only word starts count. `place` then accepts a query as initials when it has more than one character and `title.initials` begins with it. In `rank`, only the `LettersInOrder` group is stable-sorted, by part and then stretch. The `Initials` group keeps the list's own alphabetical order after whatever earlier sorting by part the list already has.

That gives both faults. A single initials string that mixes in inner capitals cannot also serve someone who types just the word starts: "lw" is not a prefix of "low". And nothing in a placement says how well initials matched, so "gd" treats "gdt" and "gd" alike and the alphabet decides. I do not want to drop inner capitals, because "low" and "it" for iTunes are worth keeping. So each `Title` will carry two strings: `wordInitials` with only word starts, and `initials` with the capitals as well. I will rewrite the helper as `findInitials`, which fills both fields in one pass over the same character arrays. I am renaming its local `original` to `given` because the string parameter now takes the name `original`. A small `beginsWith` wrapper keeps the prefix test readable now that it is done twice.

In `place`, a query of more than one character is an Initials match if it begins either string. For ordering I will reuse `Placement::stretch` instead of adding a field: 0 when the letters equal either initials string in full, 1 when more initials follow. The header comment on `stretch` needs to say that it now means this for initials. The doc comment at the top of the header needs the new tie-breaker, with the "gd" example. Then `rank` sorts both `Initials` and `LettersInOrder` with the same comparator, part first and stretch second. Because the sort is stable, the alphabetical order survives as the last key. The remembered choice is still picked out of each group afterwards, so it still comes first inside its group and never leaves it.

There are some edge cases. When `casesKnown` is false, both strings come out identical, so nothing changes for those scripts. The one-character guard stays, so a single letter is still only ever a beginning. A query longer than either initials string fails `beginsWith`, because `compare` with a clamped length reports a difference. A title like "iTunes" has "i" as its word initials and "it" as its initials. Typing "it" matches the second string in full and gets stretch 0.

I considered whether matching the plain word initials could pull in titles that the combined string would miss. It only adds titles whose word starts the user typed, which is the behaviour asked for. Part order still wins over completeness, as the existing comparator already puts part first.

Tests should pin down several cases. "lw" and "low" both place "LibreOffice Writer" as Initials. "gd" ranks "Google Drive" before "Gestionnaire des tâches" when both are in the same part, but not across parts. A single letter never matches as initials. A remembered choice in the Initials group still comes first within it. Titles with equal completeness keep alphabetical order. A case where folding changes length still yields matching word initials.